Reading a TIFF page goes wrong on damaged or unusual files. A truncated file can declare a huge page: the reader allocates and clears a large image before finding out that the data is missing. If libtiff drops a tag because its values lie past the end of the file, it only warns, and the page is read as if nothing happened. Tiled pages, unsupported compressions and odd depths all get vague messages. Such pages should be refused before any large allocation, with a message that says what the page has and why it cannot be read.

Today KSM_TiffLeerPagina silences libtiff's errors and warnings through Callar. It then checks the depth and the YCbCr case, and both failures give the same "profundidad 1,8 o 24" text. It refuses tiled pages together with oversized scanlines under the generic "Error al leer la imagen TIFF". Next it builds the image with the size constructors, which clear the pixel buffer, and reads the strips. Only after all that does it sum StripByteCounts for longitud_datos. So nothing checks that the file really holds the page until decoding fails, and by then a page of up to kMaxBloquePixeles may have been allocated and cleared.

The first problem is the warning handler. When a tag's values lie past the end of the file, libtiff warns and drops the tag instead of failing, and Callar throws that warning away. I want to keep that warning. Since libtiff calls its handlers on the calling thread, a thread_local string is enough: Avisar records the first message whose format contains "IO error", and KSM_TiffLeerPagina clears the string on entry. If the string is set after TIFFSetDirectory, the page is refused as damaged. Errors can stay silent, because they already make the libtiff calls fail.

Second, before allocating, I check the strips. For each strip that carries rows, its offset plus byte count must lie inside the file. I write that test as `inicio > fichero || cuenta > fichero - inicio` so it cannot overflow. The byte count must also be able to describe the strip's rows. For raw, PackBits, Deflate and LZW that means rows times scanline size is at most count times the codec's largest expansion, and unknown codecs get a generous ceiling. Fax codings spend at least one bit per row, and a width per byte is bounded by kPixelesPorByteFax. JPEG cannot be judged strip by strip, so the whole page is compared against kPixelesPorByteJpeg. For OJPEG the interchange byte count is added, clamped to the file size. Strips past the last row still count in the total but are not checked. A RowsPerStrip of 0 or above the height means a single strip. I could instead let the decoder fail on short data, but that comes after the allocation, which is exactly what I want to avoid.

Third, the refusals should name what the page has. Tiled pages get their own message. Depth refusals state the samples and bits, and say when the planes are separate. Compressions that TIFFIsCODECConfigured rejects are named by number and codec name, and YCbCr pages that are not 24-bit JPEG say which compression they have. These move into a helper, Profundidad. With tiles handled there, the scanline check no longer needs TIFFIsTiled.

Once the page is proven to be in the file, clearing the buffer is wasted work, because every row gets written. That needs a constructor path in the image class, CrearPorEscribir. It has to give the same class, header, que_es_fondo and row padding as the size constructors (grey padding 255, else 0) and leave the pixel bytes alone. I still need to confirm that every decode path really writes each row.

Tests should pin down several things. A truncated file, whether with a strip past the end or a tag past the end, must be refused with the "incompleta" or "dañado" text. Tiled, separate-plane and unsupported-compression pages must each get their message. Blank fax, PackBits and JPEG pages must still read. CrearPorEscribir must match the constructors in everything but the pixels, and refuse bad depths and sizes. Comparisons with decoded images should compare the picture, not raw buffer bytes.